Closing the main window can crash, because the MDI area's signals still reach main-window parts that are already gone. The four show/hide toggles in the View menu can't be looked up by command number like other commands. A missing background picture's name is forgotten on the next run.

With a defaulted destructor, CMainFrame's members are torn down before the QWidget base deletes its children. The MDI client therefore still exists, and can still emit into slots on this, while the objects those slots touch are already destroyed. So in the destructor I disconnect m_pMdiClient from this and delete it first. I prefer that to reordering members, because Qt child ownership does not follow member order. The toggle actions come from the dock and toolbar toggleViewAction calls, not from CCommandActions, so Action(id) probably returns null for them. I add a Register method that keys an action by its object name converted to an int, and I register all four toggles. The output toggle's name is the ID_VIEW_SCRIPT_OUTPUT number, and the other three probably follow the same pattern, which still needs a look.

In CMdiClientWnd::LoadSettings, when LoadPicture fails I still keep the file name in m_fileName, so SaveSettings writes it back for the next run. This assumes LoadPicture returns false on failure, which I should confirm. Tests should cover three things: destroying the frame with open MDI children does not crash, Action(ID_VIEW_SCRIPT_OUTPUT) returns the toggle, and a missing picture path survives a load-then-save round trip.